The field tables for the food and weight rows state their lengths by hand, 59 and 3, and each is followed by a check that its last entry has a particular name. Adding or removing a field means fixing the count, the check and the comment together, and they drift. The tables should size themselves from their entries, with no hard-coded counts in the code or the comments.

Today kFoodFields is a std::array<FieldSpec, 59> and kWeightFields a std::array<FieldSpec, 3>. Each has a static_assert that its back() entry is "FAPU" or "msre_desc". The comment above the food table also says "57 amounts". Those asserts only guard against an initializer that is too short, because a too-short list leaves default entries at the end. They still tie the table to a fixed final name, so appending a field breaks them. If I let std::to_array<FieldSpec> deduce the size from the braced list, there can be no trailing default entries. The count and the asserts then serve no purpose, and I drop both. The type is still a constexpr std::array, so size(), back() and iteration work as before.

Other code that spells out the array type or the number 59 probably needs a look. The same kind of fixed counts sit in comments elsewhere, such as "42 texts" and "six pages", and I make those general too. A test should check that the tables still hold the expected field names in order, rather than a number.